The analytics layer currently listens to only one of the game's own notifications: tower progress ("NotifyPassTowerChanaged"). Changes to monster data ("NotifyMonsterDataChanaged") and product purchases ("NotifyBuyProduct") are posted by the game but never reported, so those events are missing from our analytics. Track them as well, starting at launch, with the same lifetime safety as the tower observer. Tower-pass reporting must keep working exactly as it does now.

In `lunachAnalytics` every observer is registered as its own `addObserver` call. Each call passes a lambda that captures a weak pointer, locks it, and forwards to a member function. Tower passes follow this pattern. `towerPassChanged` checks that `propertyName` is "tower" and that `propertyValue` is present before it calls `passTower`. Copying that block twice more for the monster-data and buy-product notifications would triple the boilerplate, and the copies would be easy to let drift. I will instead loop over pairs of notification name and member-function pointer. Each registration captures `weak` and the handler by value and calls `(self.get()->*handler)(n)` only while the object is still alive. The brace list has to deduce one element type. `std::pair` CTAD decays the literals of different lengths to `const char*`, and all three handlers share the signature `void(const platform::Notification&)`, so the deduction works. I need to include `<utility>`.

The new `slotChanged` and `productChanged` need declarations in the header. I also need to define them. They probably belong with the slot and monster reporting code, together with `towerPassChanged`, whose body I am moving out of this file without changing it. I am pulling the "id_name" formatting out of `jumpMonsterUpdate` into a static `monsterLabel` so that a monster-data handler can reuse it. `monsterLabel` always prints the passed-in id, even when the monster lookup fails. Tests should check three things. Posting each notification reaches the matching handler. Nothing fires after the `GameAnalytics` instance is gone. A tower notification with a different `propertyName`, or with a missing `propertyValue`, still reports nothing.